The recovery journal, the accessibility bridge and the UTF-16 offset index each follow the model's edits through the generic observer `Update(subject, message)`. Each one checks message ids, casts the message dynamically, and unpacks composite commands itself. That sorting is copied into every observer and is easy to get wrong. These three should receive only the two events they care about, a new text and a single text command, already resolved and typed. Their behaviour should stay exactly as it is today.

Each of these observers currently has an `Update` that reads the message id. If the id is `kMsgCompositeCommand`, it casts to `VxEditCompositeCommand` and calls `ForwardToObserver` to visit the children. If it is `kMsgInitController`, it resets its state: the journal clears `pending_` and sets `wholeText_`, and the index clears `blocks_`. Otherwise it casts to `VxEditTextCommand` and ignores anything else. Only after all that does it do its real work. The dispatch is the same in all three classes, and it ties engine code to `mvc/VxEditMsg.h` and the composite type.

I'll have all three derive from a `VxEditTextObserver` with `OnNewText` and `OnTextCommand(const VxEditTextCommand&)`. That way the unpacking of ids and composites lives in one place, and each class keeps only its own logic. I could have moved the existing `Update` switch into a shared helper. I'm not doing that, because these observers would still depend on message ids and still need casts. With the typed methods, a command arrives as a reference and can't be null, so the null checks go away. I still need to confirm that the new base class flattens composites and sends init as `OnNewText`, and that registration with the model goes through it.

Some early returns have to survive the move. The journal must still skip commands while `wholeText_` is set. The index must skip them while `blocks_` is empty. The accessible object must still update `offsets_` before it announces anything, and it must do that even when `QAccessible` is inactive, for both events. A test should replay a composite edit and an init through the model. It should then check that the journal records, the UTF-16 offsets and the insert or remove events match what `Update` produced for the same edits.